The host sources have no consistent layout. Some short free functions sit on one line and others are spread over several. Some declarations wrap well before the line limit the rest of the code uses, while a few lines run past it. Short members inside class bodies are treated differently from file to file. Every edit near these spots tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole host, including its string conversion helpers, the command registry, the memory shims and their tests, to follow one formatting style. No behaviour should change.

In this file, the helpers in the anonymous namespace are written as one-liners: IsHigh, IsLow, Utf16Units and Utf8Units. So are the HostString destructor, HostString::ptr and the FString(const char*) constructor. Elsewhere in the same file, bodies go on their own lines. The UTF-8-to-EngineChar overload of Convert wraps its parameter list even though it fits within the width that other code already uses. The registry file has the same mix. There, out-of-class functions such as PluginScope's members, CurrentPlugin, RegistryJournal and GetCommands are one-liners. Meanwhile the in-class override UnregisterChatCallback is needlessly split over three lines.

The root cause is that the layout was never enforced, so each function took whatever shape its author gave it. The rule I'm settling on reads straight off the code. Free and out-of-class functions always get a braced body on separate lines. Short functions defined inside a class body may stay on one line. Lines wrap only when they exceed the column limit. That is why the Convert signature joins back into one line. It is also why the FMemory.Malloc lookup in EngineRealloc gets wrapped and the RegisterRconCommand call in the registry test gets joined onto one line.

I'd rather run the formatter across the whole tree in one pass than touch things up by hand. Hand edits drift again, and a single mechanical pass keeps later diffs free of layout noise. Running it everywhere at once also means this file, the registry, the allocator shim and the tests land together instead of in piecemeal follow-ups. Any format check wired into the build probably needs a look so it matches the chosen style.

The risk to guard against is an accidental semantic edit hiding among whitespace. So I want to confirm that every change here is confined to line breaks and indentation. The surrogate range checks, the unit-count thresholds, the nullptr-on-overflow path in Convert and the null-text fallback in the FString constructor must all keep their exact tokens. There is no new behaviour to pin down. The existing conversion and registry tests should pass unchanged, and that is the evidence I'd look for.